The shell already keeps a restore point of the valve's settings before a change is written, but the technician has no way to use those points. There is no menu item to see which restore points exist for the connected valve, what differs between one of them and the valve's settings now, or to put the valve back to one. I want a Restore Points entry under Tools. It should list the valve's points, compare a chosen point against the valve, and restore it. The restore should be written the same way a settings file is downloaded, so that a bad change made in the field can be undone without hunting for files.

Today the Tools menu offers Digital Inputs, O2 Sensor Cal and Dynamic Schedule, and restore points are only written. The restore-point code keeps them in a folder, and the existing test fixture checks them through kept(). Writing a valve already has a full path in DownloadDialog: it reads and judges a settings file through readSettingsFileText and parseSettingsFile, then writes it with its Download button. Rather than add a second writer, I'll let the new command hand the chosen point's path to DownloadDialog. DownloadDialog will take an optional preselected path. The part of onOk that loads a picked file moves into a select() helper, and onInit calls it for the preselected path and focuses the Download button. That way a restore is validated exactly like a file download. It probably also keeps a restore point of the settings it replaces, which is what I want.

The command, restorePointsCommand, refuses when not connected. Otherwise it stops polling and reads the valve with uploadSettings, and on a failed read it reports failedReadText. It lists restore points by the image's serial number, runs the new dialog, and posts cmdConnect afterwards to resume polling. The dialog needs resources: a list view, a status label, and Compare, Restore and Close buttons, with Compare on the OK id. It also needs a new menu id, 40038, and the resources test has to learn the new menu text.

The shell test should pin down the whole round trip. I set register 134 so there is a serial, then change the pressure default to 5.000 so one point is kept. The list should show exactly one row of three columns, with "Pressure Settings" and "1" in it. Compare should report "default_pressure (123): 5000 -> 1230" in its message box. After Restore and Download, the status reads "Download is successfully completed.", register 123 is back to 1230, and two restore points now exist.